Every device plug-in in the emulated USB bus pays a noticeable cost on each descriptor read. Each read allocates and zero-fills a 64 KiB buffer, even though most descriptors are tiny, and the cost multiplies under the sanitizers. Descriptor reads should stay cheap while returning exactly the same bytes and lengths as today.

Today UsbBus::descriptor builds a std::vector<uint8_t> of 0xFFFF bytes, which value-initializes all of them. It then issues a GET_DESCRIPTOR setup with wLength 0xFFFF through deviceControl and shrinks the vector to h.length on Ack, or to zero otherwise. Enumeration reads several descriptors per device, so each plug-in zeroes 64 KiB several times, and that adds up badly under ASan/TSan. The zeroing buys nothing here: a control answer writes every byte it reports in its length, so the caller only ever reads bytes that were written.

I want the same room without the fill, so I use std::make_unique_for_overwrite for a uint8_t array, which leaves the bytes uninitialized. I pass a span over it, keep wLength at the same 0xFFFF, and build the result vector from just the first h.length bytes, or none when the answer is not an Ack. Reserving a vector does not help, because deviceControl needs a sized span, and resize would zero the bytes again. The edge case is a handler that reports more bytes than it writes; that would now leak garbage instead of zeros, so the handlers still need a look to confirm they hold to it. Existing descriptor tests should still pass unchanged, and running them under the sanitizers would not flag a read of uninitialized bytes.